Starting a class from the page does nothing yet. The start request and its follow-up are only logged, so no class is joined, its languages and switches are never recorded, and no runtime status reaches the meeting service. The source-language and detect-language updates are log-only too. Ending a class leaves both subtitle windows showing the old class's text, and the compact window keeps its old timing. Starting a class should keep every choice the page made and report it. Ending one should hide and empty the subtitle windows, so the next class starts clean.

In this file, MainWindow's unfinished features are log-only placeholders. classFinish writes that ending a class is not part of the build. updateFromLanguagesRuntimeStatus and updateMeetingDetectLang log their arguments and drop them. slot_webClassStart logs all nine page parameters and does nothing else. slot_webClassStartContinue, slot_GroupLibraryOptionsSelect_finish and slot_deskshow2_subtitleToggleSettingChanged are empty loggers too. So a class start from the page is a dead end, and nothing the user picks survives it.

The real class-start flow now lives in its own source file. It validates the parameters against the held group id, records the group, languages, source-language set, industry and refined switch, sets the fonts and labels, and builds the runtime-status record before reporting it. The runtime-status and meeting-switch updates get their own part, which reports one at a time and in order. The overlay control gets a part that owns the subtitle windows. Each of those is declared once in the header, so I have to delete the placeholders here, or the definitions will clash at link time. That covers slot_webClassStart, slot_webClassStartContinue, both runtime-status updaters, the library-options reply and the subtitle toggle handler. I still need to check that each one is really defined in its new home.

The new flow reaches things that no part owns yet. The header now declares passDevicesToAudioInputChoise, and the new request slots include do_phrase_selectByUserId, so its reply slot slot_phrase_selectByUserId_finish needs a body. The speech toggle slot_speechProcess probably gets connected as the class view comes up. These go here as honest log-only placeholders, in the same style as the rest. slot_speechProcess logs m_speechRunStat so a trace still shows what state the press met. slot_phrase_selectByUserId_finish masks the body through LogMask like the other reply handlers. I could instead leave them undeclared, or half-implement the speech session here, but stubs keep the build linking without pretending the feature exists.

classFinish is the one place I go beyond a stub. Ending a class does not exist yet, but the overlays already exist, and stale subtitles that outlive their class are visible to the user. The header's hideAndClearOverlays hides both windows, empties them, and makes the compact window's feed forget its offsets, because the next class's timelines start near zero again. A clear left pending across classes would wipe the new class's first lines. classFinish calls that whatever toPage is, and its log line changes to say only the overlays are handled. Reached without a class, it should simply hide empty windows.

Tests should check that a class opened the way the page opens one keeps every choice, and that the active-class query returns them. The double's suite adds a case for that. They should also check that finishing a class leaves both overlays hidden and empty, and that the next class's first subtitle lines are not lost to an old clear. The group-report listener in the lifecycle test now owns its buffer through a shared pointer, because the hub keeps listeners for the double's whole run. The new cases should hold their state the same way.